At present, calling DELAY PROCESS on any process other than the current one stops the run with the error "DELAY PROCESS can only delay the current process". In 4D this is legal: the target process sleeps for the given ticks, and a number that matches no live process does nothing. Methods that pace a worker from outside therefore cannot run here. The wanted behaviour is 4D's. Process state should also report such a process as Delayed while it sleeps.

DelayProcess today handles only the current process. For that case it zeroes the slice, marks the runtime's ProcessInfo as kProcessDelayed and sleeps through the host. For any other number it fails outright. The runtime cannot suspend a process that is not running, so the host has to do it. I'll have the host expose a way to put another ready process to sleep for a number of ticks, plus a query for whether a number is asleep there. In the other-process branch I call it only when ticks is positive, ignore its result and return true. That makes an unknown or dead number a silent no-op, as in 4D. A process that is already asleep keeps its own wake-up rather than being pushed back. The departures note has to say so, and also that the delay only takes effect at that process's next turn.

ProcessState reads state from the runtime's map. A process delayed from outside never runs its own DELAY PROCESS, so its entry still reads 0. When it reads 0 and the host says the process is delayed, I'll report kProcessDelayed. The test should start a worker, delay it by 30 ticks from main, and check three things: Process state answers 1, the worker has not run after two IDLEs, and it does run once main waits.